Two data-bound combo boxes need fixing. First, when a non-editable text combo's field holds a value its item list does not contain, for example one set elsewhere or an older value, the box shows nothing, so the stored text is hidden from the user. That value should be shown as it is, but it must not be offered as a choice. Second, a lookup combo bound to a long list reads and fills the whole list just to show the current entry. Long lists should be read only when the user drops the list down or a key is chosen in code, and the current entry's text should still show before that.

Today TDBComboBox::refresh, in the non-editable case, calls setCurrentIndex(findText(t)). A text the items do not contain gives -1, so the box goes blank even though the field has a value. The user cannot tell that anything is stored. If they later pick an item, they overwrite a value they never saw. I want the stored text to show. It must not look like a normal option, because picking it back after choosing something else makes no sense.

My plan is to add a single foreign entry. I mark it with item data true under Qt::UserRole + 1 and disable it through the QStandardItemModel item, so it shows but cannot be picked. On each refresh I find that entry with findData. If findText lands on it, I treat that as no match, so the foreign entry never counts as a real option. If the text is unmatched and not empty, I reuse the foreign entry by setting its text, or I add one. If the text matches a real item and a foreign entry exists, I remove it, and I shift the index down when the match sat after it. An empty text still gives -1 with no extra item. The disabling depends on model() being a QStandardItemModel, which is the combo's default. With some other model the entry would still show but could probably be picked, which is acceptable.

For TDBLookupComboBox the cost is reloadList. For a connection-backed list it runs on every showEvent, and for a Dataset source on every rowsReset, and each time it fills every row. I add an opt-in lazy mode through setLazy, which takes a function that returns the text for a single key. I split the filling into fillList, which sets listLoaded_. When the lazy mode is set, reloadList only clears the box down to the empty item and refreshes. A rowsReset from the source then just marks the list stale, and showEvent marks it stale and refreshes instead of reloading. I chose an opt-in mode over making every lookup lazy because short lists are fine as they are, and the text lookup needs a caller-provided function anyway.

The list must be filled before anyone needs it. showPopup fills it when it is stale, and so does chooseKey, because findData would otherwise miss any key that is not yet loaded. In refresh, when the linked key is not found, lazy mode is on and the key is non-null and non-zero, I add one entry with keyText_(key) and select it. Key 0 maps to the empty item. When fillList later clears the box, that single entry disappears and the full list takes over. The key stays the same, but refresh is what reselects it, and I still need to confirm that fillList does that.

There is a subtle point with loading_. It is set while the items are rebuilt, so the index changes during reload should not write to the link. The lazy branch of reloadList clears loading_ before it calls refresh, and refresh sets it again itself. I also need to check that the header gains the std::function member and the includes, and that callers with long lists actually call setLazy.

Tests should cover several cases. For the text combo: an unmatched text shows and sits on a disabled item. A second unmatched text reuses that item. A matching text removes it and selects the right index. An empty text shows nothing. For the lookup combo: after setLazy only the current key's row appears. Opening the popup or calling chooseKey loads the full list and keeps the selection. A source reset does not refill the list until it drops down again.